When the FTP connection drops in the middle of a session, the FTP dialog keeps going. Remote listings can show a stale listing file from an earlier directory or server. Drag-copies keep trying every remaining file. The user gets only per-file errors. Instead, the dialog should tell the user once, with the same "no connection" message shown at login, and stop the operation.

Right now, `runFtpCommand` is the only place that shows text 15079. It does that only when `client.login` fails. Once the dialog is open, `FtpListBox::list` ignores what `listDirectory` returns and reads whatever is still in `listingFile_`. The drop handler in `FileTree::onTestDrop` calls `copyIn` for every dragged file, whatever the results. So I want the no-connection message to live next to `FileTree`, as a free `showNoConnection`. The login path uses that too, so the text id isn't defined twice. `FileTree` also gets a `connectionLost` helper that checks `client_.connected()` and reports only when the link is really gone. A plain refused file is already reported by the client and shouldn't trigger it.

This file then drops its own constant and the language and message includes, and it includes the tree header instead. In the drop loop, I break out only when a copy fails and the client is disconnected. I report after the progress dialog has closed, so the message isn't hidden behind it. A test should drop the server partway through a drag and expect exactly one message. A failed listing must show no stale rows.